The drive-map tests include a separate case for two mapped roots where one sits inside the other, checking which drive letter a path gets. We want that case dropped as part of a wider trim of narrow test cases, so the suites stay focused.

The case maps C to m_root and E to m_root + "/e". It expects a file under "/e" to come back as E:\f.txt, and a file under "/ee" to stay on C as C:\ee\f.txt. So it pins two things in FromHostPath: the deepest matching root wins, and a root only matches on a whole path component, not on a string prefix. The neighbouring cases, MappedDriveLettersAndSeparators and UnmappedDriveLandsUnderHomeAndIsCreated, stay as they are, and I leave FromHostPath itself alone.

Once it goes, nothing in this file checks the "/ee" versus "/e" boundary, and that is the part most likely to break quietly. I still need to see whether another test covers nested roots. If none does, the boundary check is the one thing worth keeping in another test. SetDriveMap is global state, so I should also check that the fixture resets it and that removing this case does not shift state for the tests that follow.